While a pause runs, the program wakes many times over, once every pump slice, to check whether the window has anything to do. That wastes CPU and power during long waits, even when the window is idle. The pause should still last at least its full length and keep the window responsive to input and paints. It should wake only when there is window work to do, and once more when the time is up.

Today PumpingClock::SleepFor works out a deadline, then loops. Each pass sleeps for the smaller of the time left and kPumpSlice, and if the deadline has not passed it calls PumpWindowEvents. So the thread wakes every slice whether or not anything is pending, which is the polling I want gone. Making kPumpSlice longer would cut the wakeups but slow the window's response, so I'll let Qt wait instead. I'll run a local QEventLoop with a single-shot QTimer that quits it. I'll make it a PreciseTimer and round the start time up to whole milliseconds with ceil, so it never fires short on purpose.

Two edge cases need care. A timer can still fire a little early, and exec may return at once if the application is quitting. After the loop I'll sleep out whatever remains until the deadline with a plain sleep, because callers rely on the full pause. A zero or negative duration skips the loop entirely. A test should check that SleepFor never returns before its deadline, including while the app is quitting.